The ISO media explainer looks only at top-level boxes. It reports nothing about the tracks inside the movie index, and it cannot tell when content is protected. Explanations should list one stream per track in the first moov and flag encryption when sample entries or a pssh box show it.

Today ExplainIsoMedia walks the top-level boxes in one loop. It notes whether a moov, meta or mdat was seen and then judges. Nothing remembers where the moov sits, so nothing can descend into it. I am splitting the walk out into WalkTopLevel, which fills a Walk. Walk now records moovBody, where the first moov's children start after its header, large or not, and moovEnd. A later moov does not overwrite them. After the walk, the caller can hand that range to a new ReadIsoMediaStreams, declared in this shared header, which appends the streams and the encrypted flag to the Explanation.

Descending into moov, trak and the sample description costs more reads beyond the head, so the extra-read budget rises from 4 to 8. The byte cap stays at 128 KiB. When a read is refused, the streams should probably just stop, with no finding. Tests should cover:
- a file with several tracks giving one stream each;
- an encrypted sample entry or a pssh box setting encrypted;
- a second moov being ignored;
- a truncated moov leaving the existing cut reasons unchanged.